The `horalog --help` list is wider than it needs to be. The usage column is padded past its longest entry, and several summaries are long enough that lines wrap on ordinary terminals. Most summaries also don't match the terse noun-phrase style of "this list" and "the program's version". I want a tighter, consistent list that still tells a user what each command does.

Help prints each entry of kCommands as two spaces, the usage padded with %-46s, a space, then the summary. The longest usage, the report line, is 42 characters, so padding to 46 wastes width on every row. The summaries make rows long: "check that both databases open and the reader table is whole" and "serve the readers without a window (the capture service)". I'll tighten the padding to 44, which still clears the report usage with a small gap, so the columns stay aligned. A width computed from the table at run time would be more general. For a fixed table of six entries, though, a literal is simpler and stays obvious.

I'll reword the summaries to match the existing short entries. "open the window" becomes "the window", "serve the readers" becomes "the readers", and "print a report" becomes "a report". The --check-db text keeps its verb but drops the detail. The report pointer shortens to "report --help". The usage strings, the header line and the footer about the data folder and exit statuses stay as they are. Any test or documentation that copies the help text verbatim probably needs updating too. A test should check that every usage fits inside the 44-column field, so rows stay aligned, and compare the full help output against the expected text.